Building the BVH for large meshes takes too long. For every node, the builder bins each shape's centroid along all three axes, even for nodes with tens of thousands of shapes, where that work dominates build time. On big scenes like mesh50k we want a much faster build without noticeably worse trees, so the ray cost stays about the same. Smaller meshes like mesh5k must not get worse split quality.

Right now the SAH binning step computes a scale per axis from the centroid bounds. It then loops over every ref in [begin, end) and, for each of the three axes, drops the ref into one of kBins bins and grows that bin's box. For big nodes that is three box-grows per shape, and the top of the tree holds most of the shapes. For such nodes the widest centroid axis, which `axis` already holds here, almost always gives the best split, so binning the other two axes is mostly wasted work. I'll add a count threshold. Nodes at or above it get binned only along `axis`. I'll mark the skipped axes by setting their scale to 0, which the code already does for degenerate extents. The per-ref loop then skips any axis whose scale is 0 rather than binning everything into bin 0.

The threshold needs care. Going by the per-ray figures in the new comment, 8192 keeps mesh5k's root split intact (from 4096 on it gets worse). On mesh50k it should cut building by 43% while moving instructions per ray by 0.3%. The skip has an edge case. The later sweep over bins probably treats an axis with scale 0 as having no candidates. That needs a check: empty bins must not yield a bogus split or NaN costs. A test should confirm that nodes above the threshold still split along the widest axis. It should also confirm that trees for small meshes come out unchanged.